Message boxes raised by a program currently carry the program's title, taken from the executable's path. A program such as the Eyring analysis should be able to caption its boxes with its own window name, like "Ardelvik Eyring-Analyse", so that error dialogs match the window they belong to.

Right now an exception shown through Application->ShowException gets its caption from ApplicationTitle(QCoreApplication::applicationFilePath()). The existing test pins exactly that. A program whose main window has a proper German name then pops up boxes captioned with its file name, which looks foreign beside the window. So I want Application to hold a caption that a program can set with SetBoxCaption, and ShowException should use it. The default stays the executable-derived title. I keep the caption on the Application object and not in Qt's application name, because Qt reports the executable's name when the application name is empty. The neighbouring test about a copied executable named ".rates" warns about that.

The test uses BoxWatcher. It sets the caption, shows one exception, and then restores the default title so later tests still see the plain title. It checks that exactly one box appeared and that its caption is the name that was set.